Restoring a file that was stored in parts in a non-plain form is slow: even with a checksum and several workers, a stored copy in more than one part is decoded by a single worker, part after part, into the plain target. Large restores therefore take as long as one thread can decode, while the other workers sit idle. Each part should be decodable on its own, by different workers at once, each writing into its own place of the existing target file. The result must be the same file and the same per-piece digests as a sequential restore.

Today a copy stored in parts reaches the target only through ReadParts. It builds one fill over all parts and hands it to TranscodeInto with whole set to true. TranscodeInto always creates the target with CreateTarget, unless it writes to a writer. BlockWriter then counts written_ from zero. So there is no way to put the output of one part at an offset inside a file that already exists: every call would create the target again and write from its start. In CopyEngine::Plan, a task with t.parts > 1 is kept out of splitting, and one worker does it all.

The need is a per-part entry point in FileCopier. I'll add DecodePart(source, part, open, from, target, offset). It opens one part, either through the PartOpener or by the name from StoredParts::Name, and decodes only that part into the plain form at offset. If the opener returns nothing or OpenSource reports Vanished, the first part gives a Vanished result, the same signal a missing source gives elsewhere. A later part missing means the stored copy is broken, so it throws with the part's name. The fill reads from the reader with ReadChunk or from the fd with Fill. whole stays false, so the result holds piece digests and no checksum; FinishSplit can combine them as it does for ranges.

For the write itself I prefer extending TranscodeInto over a second transcoding path. It takes an optional start position. When one is given and there is a target and no writer, it opens the existing file with OpenTarget, without creating or truncating it, because CopyEngine already creates the target empty before any range runs. It fails with "cannot open" if that doesn't work. BlockWriter gets a start argument that seeds written_. I seed the counter instead of seeking the fd because BlockWriter probably uses written_ as its file position for the aligned direct writes and the cached tail. Seeding it keeps that accounting right. It also needs the offset to fit the direct alignment, which piece-multiple offsets probably do. An empty target means a read-only check; that case still goes to the old branch, as before.

In CopyEngine, the bool on Split becomes a three-way mode: Ranges, StoreParts, ReadParts. ReadFromParts picks tasks with more than one part, a non-plain source form, a plain target form and no createTarget. This happens only with a checksum and at least two jobs. The count is then t.parts, not the size divided by the piece. The size hint may now be smaller than k * piece, so the last work item's size must not go below zero. I compute the rest with a guard. CopyPiece and CopyPartsInOrder take the Split so they can branch on the mode. The comments in the header on Task::parts and the class need updating too.

Tests should show several things. A file stored in several compressed parts, restored with two or more jobs, matches the sequential restore byte for byte, with identical piece digests. A missing first part reports Vanished, and a missing middle part fails with the error. The last part still decodes to its real end even when the size hint is short. And a check run with an empty target reads every part without writing anything.